When a server left over from an earlier run cannot be ended, the program only logs an error telling the owner to restart the computer. That leaves the owner stuck, with nothing offered to act on. The owner should be asked whether to restart now. If they agree, the computer should be restarted through the system's login manager. If they decline, or logind cannot be reached, this should be logged and the program keeps running.

Today OfferReboot in the power seam writes "A server left running could not be ended…" to the log and stops there. PowerWatch already talks to logind over the system bus, for the sleep and idle inhibitor locks, and it already tracks whether logind is available. So the restart request belongs in PowerWatch as a Reboot method. The seam asks the owner through the dialogs' AskReboot and calls power_.Reboot() only on a yes. On a no it logs "The owner did not restart the computer." When there are no dialogs it returns without asking.

I pass interactive = true, so that polkit can ask the owner to authenticate. I send the call with asyncCall rather than a blocking call, because polkit's prompt could otherwise freeze the main thread. A QDBusPendingCallWatcher parented to d.receiver logs either logind's error or "logind restarts the computer." and then deletes itself. Reboot returns false and logs an error when logind is unavailable, and true once the request is sent.

The fake logind needs a Reboot slot and a "reboots" command that records the calls. The tests should pin down three things. Reboot returns false without a bus. A "no" sends nothing to logind. A "yes" sends exactly one interactive call, and the answer is logged through the event loop.